The multimedia timer callback is handed to timeSetEvent through a forced function-pointer cast. If its signature or calling convention ever drifts from what WinMM expects, the code still compiles and only misbehaves at run time. The callback should type-check against the Windows API, and the header should stop declaring a Windows-specific calling convention.

Today `WinmmMidiTimer::Start` passes the private static `Proc` to `timeSetEvent` through `reinterpret_cast<LPTIMECALLBACK>`. `Proc` is declared with `unsigned` and `uintptr_t` parameters and `__stdcall`, probably so the header avoids Windows typedefs. Those types need not be the same types as `UINT` and `DWORD_PTR` on every target, which is why the cast is there. The cast also means the compiler would accept any mismatch in arity, width or calling convention. The fix is to drop the cast, not to keep patching `Proc`'s parameter types to match.

I will write a callback in an anonymous namespace in the source file with the exact `LPTIMECALLBACK` shape (`CALLBACK`, `UINT`, `DWORD_PTR`), so `&TimerProc` converts without any cast. It needs to reach `callback_` and `user_`, so the class gets a small public `Fire(id)` that invokes `callback_(id, user_)`, and `Proc` leaves the header. I prefer this to making the free function a friend because it keeps the header free of the Windows types. `Fire` runs on the timer's thread, and a comment should say so. `callback_` and `user_` are still assigned before `timeSetEvent`, so the first tick sees them. A test should start a periodic timer and check that the callback receives the id returned by `Start` and the original user pointer.